Running `pelmux powermgr register` with a mode outside 0–2 currently fails through CLI11's generic range-check error. Users should instead get a clear pelmux message saying the mode must be 0, 1 or 2, naming the value they gave. The tool should exit with code 2 and send nothing to the service.

Right now the `mode` positional on the register subcommand carries a `CLI::Range(0, 2)` check. CLI11 rejects an out-of-range value during parsing and prints its own generic validation text. The library underneath refuses other modes too, so the request is already guarded. What is missing is a clear message from the tool that names the valid modes and echoes the value the user gave. I could customize the CLI11 validator's description, but the error wording and exit path would still belong to CLI11.

I'll drop the range check from the option and test `mode < 0 || mode > 2` at the top of the callback, before `registerMode` is called. On failure it writes a pelmux-prefixed message to stderr, sets `exitCode` to 2 to mark a usage error rather than the 1 used for a failed registration, and returns. The `--wait` range check stays as it is. A test should cover -1 and 3 (exit 2, message, nothing registered) and 0 and 2 (accepted).